Clicking the frameless panel without moving the pointer can leave the window stuck. This happens with a touchpad tap or a synthetic click from xdotool. The window manager keeps moving the window after the button is already up and holds the keyboard until the user presses Escape.

A plain click on the panel, its labels or its images should do nothing. Only a real drag, with the button held and the pointer moved, should move the window. It should still work where no window manager can move it.

Right now frmMain::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. If that fails, it sets m_manualDrag and stores the offset so that mouseMoveEvent moves the window itself. The trouble is the timing. When the release comes right after the press, as with a tap or xdotool, the window manager may start its move after the button is already up. It then has nothing to end the move, so it keeps the grab and the keyboard until Escape.

I plan to defer the decision to the first move event. The press only records state: a new m_pressed flag, m_pressPoint in global coordinates, and m_dragOffset as before. It also clears m_manualDrag. In mouseMoveEvent, while the left button is held and the manhattan distance from the press point is below QStyleHints::startDragDistance(), I do nothing. That threshold is the platform's own notion of a deliberate drag, so I don't invent a number. Once the pointer passes it, I try startSystemMove(). If that succeeds, I clear m_pressed so later moves go to the window manager. If it fails, I set m_manualDrag and move the window myself, including on that same event. The release clears both flags.

Edge cases:
- A move with the button no longer held, or with no press recorded, falls through to QWidget.
- Non-left presses still go to the base class.

The header needs m_pressed and m_pressPoint, and the file needs the QStyleHints include. For a test, I would pin down that a press and release with no motion leaves the window where it was. I would also check that moves below the drag distance don't move it, while moves past it do in the manual path, keeping the press offset. The system-move path probably can't be checked offscreen.